Printing a plot's coordinates listing on the text channel puts everything at the same 11 pt Courier. The head of the listing (the pole-style information and the names) reads fine at that size, but the many point lines that follow take up too much paper. The point lines should print smaller, at 9 pt, while the head stays at 11 pt. The listing then ends with a form feed. Cancelling the print dialog must still report failure exactly as ordinary text printing does.

Right now TextPrinter::open builds the job font as 11 pt Courier with a typewriter style hint and fixed pitch. It sets that font on the painter and computes lineHeight and ascent from QFontMetricsF against the printer. After that the job is stuck at one size. Anything that prints through printText gets 11 pt from start to finish, so the coordinates listing cannot mix two sizes.

I want the job to change size partway through. The font, painter font and line metrics all live in the job, so I'll move "apply a point size" into a setPointSize method on TextPrinter. It sets the point size, reapplies the font to the painter, and recomputes lineHeight and ascent using the painter's device. open() then calls it with an 11 pt constant once job_ is set, which keeps ordinary printing as it is. The method returns early when there is no job. Swapping in a second printer or font object would lose the page position, because printLines keeps its place through lineHeight. Recomputing the metrics in place keeps lines already on the page where they are, and the next lines space by the new height. Since each job starts at 11 pt, a size left over from a finished listing does not carry into the next job.

Next comes a printCoordinatesListing(lines, headLines, parent) free function beside printText. It opens the printer and prints the first headLines lines, then drops to 9 pt, prints the rest and does a form feed. It clamps headLines to lines.size() so a short listing cannot overrun. Both constants need names, and the header needs <cstddef> for std::size_t. The callers that print the listing still need to switch over, which I should check. Tests should cover these points: a cancelled dialog returns false, headLines larger than the listing prints everything at 11 pt, and a later job starts at 11 pt again.